The help viewer's constructor does too much. It builds the topic finder (the label, the search box and the topic list), works out how wide the topic list must be, and sets up the splitter, the window layout and the starting size. All of this sits inline before the signal connections, so the constructor is long and hard to follow. I want it broken into clearly named parts, one for each job, so each can be read and changed on its own. The window must look and behave exactly as it does now: same object names, same widths, same starting size.

Right now the HelpViewer constructor builds the button bar and then does three more things inline. First it makes a finder widget holding a label with the mnemonic, the edtFind line edit with a clear button, and the lbTopics list, in a margin-free vertical layout. Second, after creating tbHelp, it measures every HelpTopics() title with the list's font metrics and adds two item margins (the focus-frame margin plus one), twice the frame width and a scroll bar extent, which gives the list width. Third, it builds a QSplitter with the finder and the browser, stretches the page side, sets sizes to the list width and a 460-pixel page, stacks the bar over the splitter, and resizes the window to at least 680 wide by 480 high. Only after all that come the connections and the first Find call.

Nothing is broken. The trouble is that these three jobs are tangled into one long body. Each is self-contained, so I'll pull them into private members: CreateTopicFinder returns the finder widget and sets m_find and m_results along the way. TopicListWidth is a const function that computes the width from m_results and the topic titles. LayOut takes the bar layout and the finder and does the splitter, the outer layout and the resize. The constructor then reads as: bar, finder, browser, layout, connections.

Order matters. The constructor needs the finder before LayOut, because LayOut puts it in the splitter. TopicListWidth needs m_results to exist, which it will once CreateTopicFinder has run. LayOut also adds m_browser to the splitter, so the browser must be created before the call. I'll keep the browser's creation in the constructor between the two calls rather than moving it into either helper. That keeps CreateTopicFinder about the finder only. The width is now computed inside LayOut instead of right after the browser, which is fine because nothing between those points changes the list's font or style.

I considered passing the width into LayOut, or having CreateTopicFinder set the finder's minimum width itself. I prefer that LayOut asks TopicListWidth. The width drives both the finder's minimum and the splitter's initial sizes, so it belongs where the layout is decided. Keeping TopicListWidth a pure const query also makes it easy to reuse later, for example if the font changes. LayOut takes a QLayout* for the bar rather than the concrete box type, so the header needs a forward declaration of QLayout next to the existing ones. The three declarations go in the private section with a short comment each.

Edge cases are the same as before. With an empty topic list the longest title is zero and the width is just the margins, frame and scroll bar. The 680-pixel floor still applies when the computed width is small. The connections set up after LayOut still refer to m_results, m_find and m_browser, and all three are assigned by then. The kPageWidth constant moves into LayOut, the only place that uses it.

For tests, the existing help viewer behaviour should pin this down. The edtFind, lbTopics and tbHelp object names must still resolve. The finder's minimum width should equal the measured width for the longest title, and the splitter's first size should match it. The window's starting width should be the larger of 680 and the sum of the margins, list width, handle width and 460, with a height of 480. Searching and picking a topic should still show its page. A test of the tab order or the initial focus would also catch any accidental change to widget creation order.